The editor plug-in import takes an untyped application pointer, and its outdated-host notice does not go through any front end the caller chooses. Callers should pass the front end they already have. That front end should show the notice and be handed to the plug-in as its application object. This keeps the import testable and keeps its dialogs under the caller's control.

Today ImportThroughEditorPlugin takes a void* application and passes it straight to the plug-in's ImportXXJ. When velmora.ini names a 2016 edition and CanImpXXJ2018New is not 1, it calls ShowMessageDialog with no owner. The untyped pointer gives callers nothing to check, and the notice cannot be redirected. Elsewhere the code is moving to pass the Machine and the UserInterface explicitly, for example in TPackageImport, ClaimMachineForRun and StopForRunningHost. This function should match. I take a UserInterface& rather than a pointer because the plug-in always needs a real application object.

In the definition, I pass &ui to both the dialog and importXXJ. The function's other helpers also need the machine: IniFile, FindFiles, ApplicationFolder and TraceLine. The dry-run path must still skip the notice and return Ready before it copies or loads anything. The route caller in TEditorPluginRoute::Import needs a look to see where it gets the ui from. A test should check that the notice reaches the given ui and that a dry run shows nothing.